Numbers in the program's own texts, such as the grid spacing shown on the grid button and in its menu, use the system's decimal point. So a German interface can read "2.0 mm" when it should read "2,0 mm". The decimal separator should follow the active interface language, not the operating system.

Today TLocalizer::FormatTextIn fetches the localized text and hands it to FormatString, which builds a default QLocale and takes its decimalPoint. That ties formatted numbers to the system locale, so the grid button shows "2.0 mm" even when the language is German. The language files probably already carry a decimal separator under IDS_DEZIMALTRENNZEICHEN, so I read it with GetText. If it is empty or comes back as NoDefaultText(), I fall back to ",".

I could swap in a language-specific QLocale inside FormatString, but the formatter also serves other callers and has its own tests. So I give FormatString an optional decimalPoint parameter that defaults to an empty QString and falls back to the system point when empty. The group separator still comes from the system locale. The master test expectations become "2,0 mm" and "0,5 mm" for the grid button and its menu entry.